The grid sheet test for a list cell empties it by pressing F2 and then Home in an editor it finds by focus. That is not how a user picks the empty entry. The test should open the list with F4, choose the empty entry from it, and check that the cell is then empty.

Today the test in GridSheetInputTest presses F2 and takes the combo box from QApplication::focusWidget(). It then presses Home and expects cell (2, 1) to be empty. That path assumes Home on a closed editor both selects the empty entry and commits it, which is not what the test means to prove, namely that "choosing the empty entry from the opened list" works. The other tests in this set are also moving from synthetic KeyPress emits to real keys sent where the focus is, so this one should follow the user's actual path.

I will press F4, find the QComboBox as a child of sheet.view() rather than through the focus, and assert that its popup view is visible, so a failure says plainly that F4 did not open the list. Home and Return go to the list's view itself, since the popup owns the keys. After processEvents, the cell text must be an empty QString. The checks that follow, Delete and Backspace, stay unchanged.